The current editor lives in a process-wide global, and leaving an editor reaches the main frame through a callback that the frame has to install beforehand. This means editors, panes and the document all depend on hidden global state. It also means tests must set and reset that state by hand, and an editor cannot tell which frame it belongs to. An editor should learn its frame when it is activated and keep it until it is deactivated. The frame's current editor should be owned and tracked by the application instead of a global.

Right now, current_editor() and set_current_editor() read and write a file-static pointer, and CGenericEditor::Deactivate calls whatever RemoveEditorMenuFn was registered through set_remove_editor_menu. switch_editor, the document's CanCloseFrame and OnCloseDocument, and panes with no editor of their own all go through that global. Activate takes no arguments, so an editor has no way to get at the frame it is being shown in. Tests have to poke the global and the static callback and then remember to clear them.

My plan is for the frame to be passed into Activate as an EditorHost reference. The base class stores it in a private host_, exposes it through Host(), and in Deactivate calls host_->RemoveEditor(this) and then nulls the pointer. This makes a second Deactivate a no-op, and a never-activated editor never touches a frame. Overrides must call the base Activate first, or Host() stays null. I'm choosing this over keeping the callback registration because the callback is one global slot whatever the frame, while the host is per editor. Ownership of the current editor moves into a CEditorSwitch object. Its Switch takes the host, refuses to create an editor when there is no host, and reactivates the old editor with the same host when the new one fails. Its CanLeave and Leave replace the document's direct editor handling. A Discard from its destructor deletes the editor without deactivating it. I'm dropping the free functions from this header.

Other code needs to follow along. Every editor's Activate override needs the new signature. The document needs the switch passed in. Panes without an editor should ask the frame's Editor(). App tests should query the application's CurrentEditor. A test should check that Host() is null before Activate, equals the host after it, and is null again after Deactivate. It should also check that the host's RemoveEditor is logged exactly once even when Deactivate runs twice.